Result text formatting depends on a module-wide thousand-separator switch. Output therefore changes with global state that callers and tests have to set and then restore. Callers should choose digit grouping for each call, and the default should stay grouped. That keeps formatting predictable and makes each call easy to test.

Today ValueToText(Output, X) passes the global UseThousandSeparator to ValueText. The two-argument VectorToText reads that same global and then calls the three-argument overload. A comment even says the switch is read once per call in these two places. Because of this hidden dependency, test fixtures reset UseThousandSeparator and NumericBase in TearDown, and some tests assert that NumericBase is still 10. I want grouping to be a parameter instead. Keeping a wrapper that reads the global would leave the coupling in place, so I give ValueToText a ThousandSeparator parameter that defaults to true in the header. I drop the two-argument VectorToText and give the three-argument one the same default. That way existing two-argument call sites still compile and still group digits by default.

Tests should check that vector elements all follow the caller's choice. With ofHTML and base 10, {1234567.5, 1000} should come out grouped by default, and ungrouped when false is passed. A base-16 value with false should produce plain "FFFF". The other uses of the old globals in the fixtures probably need updating as well.